The code that turns a libpq-style "key=value ..." conninfo text into QPSQL connection settings exists twice: once as a helper in the test fixture and once inline in the demo's OpenPostgres. The parsing should live in one shared place so the test fixture and the demo stay in sync.

Today the test fixture has a file-local ApplyConninfo. It splits the text on spaces and maps host, port, dbname, user and password onto the QSqlDatabase setters. Every other pair goes into a semicolon-joined connect-options string. OpenPostgres in the demo program repeats the same loop inline. If someone fixes one copy, the other copy drifts. I'll move the function into the demo library next to Exec, CreateSchema and EnsureDemoDatabase. I'll declare it in that header with a comment describing the accepted keys. Then the fixture calls demo::ApplyConninfo and OpenPostgres calls prvc03::demo::ApplyConninfo. Putting it in the shared library is better than having the demo include test code, because the test already links the demo library.

The behaviour moves over unchanged. Values containing spaces or quotes are still not handled. A key without "=" still becomes an empty value, or a bare connect option if it isn't one of the known keys. A test should pin down the existing mapping: the known keys reach the matching setters, port goes through toInt, and unknown pairs come out joined by ';'.